Typing or pasting a date with its slashes into a masked box (for example "12/05/2024" into "##/##/####") goes wrong. After the digits fill a field, the caret has already moved past the slash, so the slash jumps ahead or gets lost and the result is misaligned. The slash the caret has just passed should count as typed there. Pasted or inserted text should also fill the mask in one change and report how much of it found room.

Today MaskEdBox overrides poeCaractere and handles one character per call. After a placeholder is filled, the caret moves to the next placeholder, past any literal in between. Then the typed '/' fails Aceita on the next placeholder and is looked up with indexOf from the caret. That finds the following slash and jumps past it, leaving empty places. Callers like insereComoDigitado and paste now go through poeTexto on the whole string and expect a Colocados count, so I replace poeCaractere with poeTexto and loop over the text.

I add passouPor to check whether the literal run just before the caret holds the character, and if so I skip it. This is narrower than ignoring every literal, which would break typing a separator to jump ahead. The selection is cleared only when the first character takes a place. If no placeholder is left, I stop and report that the rest found no room. Refused characters are dropped. With no mask and digits only, I filter out non-digits and map the count back to positions in the original text. Tests should check that a date typed or pasted with slashes lands aligned, that a separator typed early still jumps ahead, and that overflow is reported.